Guinier analysis finds no window for a small particle when the measured curve ends shortly after its Guinier range. Take a 15 Å sphere (Rg about 11.6 Å) measured from 0.01 to 0.15 1/Å: the curve stops at q·Rg of about 1.74, and the analysis reports nothing, even though the lowest-q points form a clean Guinier region. That range should be accepted and give the right Rg. Straight stretches far out under aggregate wiggles must still be rejected.

At present, guinier_conditions accepts a window a … b only if several things hold. It checks q·Rg at the window's start against kMaxStartQRg and at its end against kMaxQRg. It also needs a span in q·Rg of at least kMinQRgSpan and a relative Rg error within kMaxRgError. On top of that, q at the curve's last point times Rg must reach kMinLastQRg, which is 2.0. That last rule exists to reject a straight stretch far out in q, for instance under an aggregate's wiggles, whose small Rg means the curve never reaches well past it.

The trouble is that the rule is applied to every window. A window starting at index 0 is the lowest-q range of the data, so it cannot be the decay far out from something bigger. If the measurement just stops early, say at q·Rg of about 1.74, the true Guinier region is thrown out. I considered lowering kMinLastQRg, but that would loosen the guard against spurious far-out stretches too. The clean fix is to apply the last-point condition only when a > 0. The other conditions are left as they are. The comments on kMinLastQRg and guinier_conditions need to say that a window from the first point is exempt.

A test should build a 15 Å sphere curve, 40 points from 0.01 to 0.15 with 0.5% errors. It should require that a window is found, that it starts at index 0, and that Rg is within 3% of the true value. The existing test for the far-out straight stretch under aggregates should keep passing, which confirms the guard still works for windows that start later.